The keyword-suggestion distance routine and the vectorcall entry point for our wrapped functions have each become one long function that does several jobs in a row. The distance routine trims shared prefixes and suffixes, applies early cut-offs and runs the bounded dynamic program. The call entry point binds positionals, collects keywords, checks argument counts and fills defaults. This makes them hard to read, review and extend safely. I want each job readable on its own, with exactly the same results, error messages and reference handling as today.

Right now `levenshtein` does everything in one body. It returns 0 when both pointers are the same. It strips equal leading characters, then equal trailing ones. It returns the remaining length times the move cost when one side becomes empty, and it bails out with `max_cost + 1` when either side is longer than `kMaxStringSize`. It swaps so that `a` is the shorter string, bails again when the length difference alone costs more than `max_cost`, and only then runs the row-buffer loop with its early exit. `function_vectorcall` is built the same way. After setting up the slots, the guard and the optional kwargs dict, it copies positionals, builds the `*args` tuple, walks `kwnames`, checks for too many positionals, fills positional defaults or reports missing ones, and fills keyword-only defaults. Every step returns nullptr directly.

Nothing is broken. The problem is that each step's invariants are buried in a long sequence. For the distance, the dynamic program relies on `a` being the shorter string and fitting in `kMaxStringSize`, because the stack buffer has that size. Right now that is only implied by the lines above it. I want the trimming as one step that takes its pointers and sizes by reference. I want the bounded DP as a separate routine whose comment states its precondition (shorter first, at most `kMaxStringSize`). `levenshtein` then keeps only the guards and the swap, in their current order.

For the call path I split along the same lines: positional binding, keyword binding, and default filling. Each returns a bool and leaves the exception set. The caller turns false into nullptr, which matches how the code already reports errors. The positional step needs the `SlotGuard` because it owns the varargs tuple. The keyword step needs the guard for `varkw`, and it needs the function object for the qualname in the "multiple values" message and for `unexpected_keyword` and `posonly_passed_as_keywords`. The keyword values are passed as `args + nargs`, so the indexing stays as it was. I considered folding the too-many-positionals check into the positional step, but it has to stay where it is. The code checks it only after keywords are bound, so a bad keyword is still reported first. Moving it would change which error the user sees.

I need to watch one detail. The keyword-only loop currently runs up to the local `n_params`. Inside the new default-filling step that local is not available, so I will bound it with `sp.params.size()`. I still need to check that `n_params` really equals `sp.params.size()`, which it probably does. If it does not, the bound has to be passed in. The rest carries over unchanged: the `nargs < n_positional` guard, `first_default`, reporting only the first gap through `missing_arguments(f, slots, false)`, and the combined keyword-only report. The varargs slot still gets an empty tuple when there are no extra positionals, because `extra` is clamped at zero.

Nothing outside these functions needs to change, since the signatures of `levenshtein` and `function_vectorcall` stay the same. The new helpers stay file-local next to the existing ones.

Tests should pin the current behaviour rather than new behaviour. For the distance: identical pointers, strings that differ only inside a shared prefix and suffix, one string that empties after trimming, inputs longer than `kMaxStringSize`, a length gap above `max_cost`, and case-only differences. For calls: extra positionals with and without `*args`, an unknown keyword both with and without `**kwargs` (including a positional-only name passed by keyword), a duplicate value for one argument, missing positional and keyword-only arguments, and defaults applied in both groups. In each case the exact TypeError text must stay the same.